A deep scan today draws its source, parameters, recovery mode and video kind from process-wide settings, and its state word lives wherever the caller keeps it. Nothing ties one scan's inputs, progress word and watch hooks together. Code that needs to pause or resume the running scan, or wait for it to finish, has no clean way to reach it. Each scan should carry its own inputs and state. The running one should be reachable for pause and resume. Whoever started it should be able to wait until all of its work has stopped and then run it again.

Right now a scan is set up through globals. A caller sets RecoveryMode and VideoScanKind, calls SetScanSource and SetStoredDeepScanParam, and then calls StartDeepScan with a pointer to a ScanState it owns plus an optional DeepScanWatch. Every fixture in these tests repeats that dance. FinishScanEndWork takes only the state pointer, so it probably reaches back to the stored source for anything it needs. The lost-device calls get the same raw state pointer. That spreads one scan's identity across several globals and a pointer whose lifetime nobody checks.

The real need comes from the recovery jobs. They have to pause the deep scan and resume it with plain calls, and someone has to wait for the analysis thread and the end-of-scan work to finish before touching results or starting again. A bare state word can't offer that. Its owner may be a stack variable, and nothing records which scan is current.

So I want a shared DeepScanJob that holds source, param, mode, videoKind, watch and state. StartDeepScan takes the shared_ptr and keeps its own reference. That makes the started job the current one, reachable through CurrentDeepScanJob. PauseCurrentDeepScan, ResumeCurrentDeepScan and CurrentDeepScanState act on it. Pause succeeds only from running, and a second pause reports false. The job's Wait covers both of its threads. I could keep the globals and just add a "current scan" pointer beside them, but that keeps two sources of truth. Shared ownership also keeps the job alive while its threads run, even if the test fixture lets go. FinishScanEndWork should take the PartInfo explicitly instead of reading a global, and MakeScanLostDeviceCalls should take a function that reads the state, not a pointer to it.

Other things have to follow. Every fixture (DeepScan, LostDeviceScan, LostSource, ScanSaveResume) fills the job's fields instead of calling the setters. Each keeps `state` as a reference into job->state, so the assertions on state stay as they are. The shared test helpers get MakeScanJob, RunScanJob, ImageScanJob and RunScanJobFrom. ScanImageFile keeps its signature by copying the caller's state word into the job and copying it back afterwards, so existing image tests need no edits. Setting RecoveryMode and VideoScanKind goes away from SetUp, since mode and video kind now come from the job. I still need to check the UI callers and the recovery jobs that used the globals.

Edge cases need thought. A device with no blocks must still be refused with SCAN_STOP without ending the program, now through job->source. A job that has finished must be startable again after its state is reset to running. Pausing something that is already paused, or not running at all, must not change it. The existing FinishScanEndWork test, which counts messages for unreadable folder sectors and unconfirmed exFAT volumes, now passes an empty PartInfo. It should still say nothing when nothing failed.

The new test should stall the device so the scan is stuck mid-read. It should then check that CurrentDeepScanJob is this job, that the first pause succeeds and the second fails, that the current state reads paused, and that resume brings it back to running. After releasing the stall and calling Wait, LiveThreadCount must be zero, the end-of-scan observer must have run exactly once, and the state must be finished. Resetting the state and starting the same job again must give a second clean end, with endRuns at two and no threads left.